The Task Properties dialog accepts a Target folder that overlaps the Source: the same folder, one inside the other, or the same folder reached through a link. The problem only surfaces later, when a run refuses the task and records why in the log alone. The dialog should refuse such folders when OK is clicked, give the same reason the run would log, and stay open so the user can fix them.

Today ValidateFolders in the dialog only checks that the Source path is valid. The overlap check lives inside cClone::RootsOverlap. Its fallback branch resolves both paths with platform::resolvedFolderPath, then compares them for equality and with folderIsAtOrBelow to pick one of three sentences. I want the dialog and the run to agree word for word. Writing the comparison a second time would let the two drift apart. So I am moving that fallback branch into a shared helper that returns the reason text, or null when the folders do not overlap. RootsOverlap calls the helper, and ValidateFolders loops over every typed Target, trimmed, and calls it too. The dialog shows "Problems with Target Folder" with the overlap text and returns false. RootsOverlap's other branch, which compares already-held folders, stays as it is.

The test sets each case on the current task, clicks cmdOK, and checks two things: the exact message, and that the dialog is still visible. The cases are a Target inside the Source, the Source inside the Target, and a directory symlink to the Source. The symlink case shows that links are resolved rather than the strings compared.